Code outside the channel class needs two things it cannot get today. It needs to know the largest block the channel ever hands to production and to its chain, so it can size its own buffers to match. It also needs a way to halt whatever is pulling a channel by itself, such as an output device, before the engine frees that channel.

Today TChannel keeps kBlockFrames (4096) as a private constant. Read works in blocks of at most that many frames, and the comment on the constant only says the chain sees bounded buffers. In fact Produce is bounded by the same block size, so anything that fills or consumes those blocks from outside could rely on it. Because the constant is private, that code would have to copy the number and hope it stays in sync. I am moving it into the public section and changing its comment to say that both production and the chain are bounded. That is better than adding an accessor, because a constexpr stays usable in array sizes.

Channels that are driven by a device pull from a thread of their own, and freeing them while that thread is still in Read would be wrong. I am adding a virtual Stop with an empty default, so plain channels need nothing, and device-backed subclasses probably override it. The callers that free channels still need checking, to be sure they call Stop first. A test should confirm that Stop on a base channel does nothing, and that no Read runs after an override's Stop returns.